When several users insert into the same table on the PostgreSQL backend, each one's insert waits until the previous user's whole transaction commits or rolls back. This happens because getting the next free id for the key column holds a per-table lock to the end of the caller's transaction. A long unit of work therefore stalls every other writer of that table. Id assignment should stay collision-free: past the largest stored value, never handing out the same id twice, and still able to reserve a block. It should just stop making writers queue on each other's commits. Existing databases must keep going from the ids they already reserved.

Today lw_next_id takes pg_advisory_xact_lock per table, reads max of the column, and writes the result into lw_id_counter on the first call of a transaction. Later calls in the same transaction continue from a transaction-local setting. The lock is transaction-scoped, and the counter row update also holds a row lock until commit. So a second user calling lw_next_id on the same table blocks until the first user's transaction ends. That is the queueing users notice. The id logic itself is sound: it is one more than both the largest value and the last reservation. The serialisation is simply tied to the wrong lifetime.

What I need is a counter that moves outside transactions, and a PostgreSQL sequence is exactly that. nextval is never rolled back, so an id handed to a transaction that later aborts is not handed out again, and no commit is waited for. I will give each column its own sequence through a helper, lw_id_sequence. It names the sequence lw_idseq_ plus a prefix of the md5 of table.column, and makes it OWNED BY the column so it is dropped with the table. It seeds the sequence with setval to the greater of the column's max and the lw_id_counter reservation left by version 1. That keeps upgraded databases from reissuing ids. The MINVALUE is set very low so that setval works even when the largest value is zero or negative. On an empty table with no reservation, the first nextval falls far below zero and is then lifted to max + 1, which is 1.

A bare nextval is not enough. Rows can be inserted with explicit ids above the sequence, and then the next id must jump past the max. A block of k ids must also be consecutive. Both cases need nextval followed by setval without another caller slipping in between. So I still take an advisory lock, but a session-level one held only around those few steps. I read max before taking it; a stale max can only make the result lower, and the sequence still guarantees uniqueness. When k is 1 and nextval is already above max, no setval is needed.

A session lock that leaks would block the table forever, so release matters. I wrap the steps in a block whose last statement is the unlock. The handler catches OTHERS and also query_canceled, because OTHERS does not cover cancellation. It unlocks and re-raises. Since the function returns integer, a block that would pass 2147483647 raises 22003 before setval moves the sequence.

The function that installs the lw_next_id default on integer key columns should also create each column's sequence up front. That keeps the lazy creation path rare. The support version has to go to 2 so existing databases get the new objects on open, and the header comment should describe the sequence and note that lw_id_counter now only seeds it. Whether anything else still writes lw_id_counter needs a look.

Tests should pin down the following:
- Two connections, each in an open transaction, get distinct ids from the same table without either blocking.
- An id taken in a rolled-back transaction is not returned again.
- After an explicit insert of a large id, the next id is past it.
- A block of k returns its first id, and the following call lands after the block.
- The first id on an empty table is 1.
- Exceeding the integer range raises 22003.
- A version-1 database with a reservation in lw_id_counter continues above it.
- The advisory lock is free again after the function fails or is cancelled.